When the Contact ID service loads its object list and a single database row is bad (for example an account whose ACCOUNT_IDX is NULL), the whole load fails, and so does the station with it. One broken record should cost only that object. The rest of the list should load. The operator should get one warning per object, in the journal and in the installation's event log, saying why it was left out. The service status should show how many objects are missing. A change pushed from the Core service should still be refused with its reason.

Today ServiceClientObjectCreate does everything inside one try block. It checks the service ID, takes the database lock, builds the account, group, zone or channel, and completes it with LoadAccount, LoadGroup, LoadZone or LoadChannel. Its catch-all resets the result, frees the load queries when no list load is running, and rethrows. Any exception therefore climbs out of the object factory. During a list load that aborts the load, so one malformed view row keeps every other object from coming up. That is the fault I want to remove.

First I move the construction into its own function, CreateCIDObject, which returns the object or null. ServiceClientObjectCreate then only decides what a failure means. I do not want to swallow everything. When no list load is running, the object is a change pushed by the Core service. That must still raise, so the requester gets the reason back and the list is left as it was. A database that cannot be reached should also fail the whole load so it is tried again. I detect that through an EDatabaseError that reports ConnectionLost, or through FDatabase not being connected. Only the remaining case is handled locally: a list load with a live database and a bad record or row. There I free nothing extra, leave the object out and return null. I narrow the catch to std::exception so I can read a message. For our own Exception type I take Message(), otherwise what().

Leaving an object out should warn once, not on every reload. I keep a map from object ID to reason, FLeftOut, and a set of IDs left out by the current load, FLeftOutSeen, both under a new mutex. LeaveOut records the ID as seen. It warns again only when the ID is new or its reason has changed. The warning goes to FHost.LogWarning, naming the object, its type and name, and saying how to mend it. For a channel it adds that its receiver is not read meanwhile. It also goes to the installation's event log through LogChannelEvent with priority 2 and a service event code. A successful creation erases the ID from both containers. In ServiceClientListLoaded I drop every left-out entry that this load did not see again, because such an object either loaded or is gone, and then I clear the seen set. The lock order is simple. WithLeftOut reads the count through LeftOutCount, which takes only FLeftOutLock, and nothing calls outward while holding it.

The count also has to be visible without opening the journal. Every SetServiceStatus call in ServiceClientWork passes its detail through WithLeftOut. That appends "Не загружено объектов: N …" while the count is above zero, joined with "; " when there is already a detail. The healthy "в сети" status thus carries the note alone. I also expose LeftOutCount publicly in the header. The loader's comment in the server-object header should say that a NULL name loads as empty.

Edge cases matter here. A failure before a list load has started is not a list load, so it still raises. A row mended between loads clears itself on the next load or on a Core resend. An object deleted from the installation is dropped at ListLoaded because it is no longer seen. A Core push that fails must not disturb objects already loaded that depend on it.

The test should push a zone and then an account whose ACCOUNT_IDX is NULL through SetSysObject. It should check that the reply names the null field, that no SysObjectConfig event announces a deletion, that the zone is still in the list while the account is not, and that the panel's report counts as coming from an unknown account. After the row is mended and the account is resent, the reply should succeed and the zone should take the report's alarm. That needs ReturnOfCommand to collect events and a SetViewColumn helper to break the view's base column.